The task manager can cancel an analysis, but it cannot start one, and it cannot tell whether a path is already being analyzed. Callers also have no way to learn where a conversion would write its output without actually starting that conversion. The UI needs to queue import checks without creating duplicates, and it needs to show or compare the planned output path before any work begins.

Right now CImgTaskMgr can queue, cancel and query conversions. For analysis it only has CancelAnalyze, so m_analyzePool never gets filled through the manager. I'll add QueueAnalyze. It builds a CInitTask carrying the source path and m_resultWnd, adds it to m_analyzePool keyed by path, and returns false if the pool already holds that path, which matches the duplicate guard. HasAnalyze simply forwards to the pool's HasTask.

The output path logic lives privately in CConvertTask::BuildOutputPath, and it mixes name computation with folder creation. Rather than copying that logic, I'll move the computation into a free MakeOutputPath(sourcePath, param) that creates nothing. BuildOutputPath will call it and keep its EnsureFolderPath and numbering steps. GetOutputPath takes m_lock, because m_param can be replaced, and returns an empty string when no parameters are set.

Tests should check the following. A second QueueAnalyze for the same path returns false. A PNG variant yields a lowercase "png" extension. Subfolder mode inserts the product folder. GetOutputPath leaves the filesystem untouched.